The connection test starts a separate thread for every document it fetches. The settings dialog and the command-line settings check also each manage their own thread or blocking call to run it. The test should run on the program's shared task pool and through the usual lookup runner, like other lookups, so front ends need no thread handling. A silent host should still cost its wait only once.

At present testConnections builds one ConnectionCheck per host and document. It then starts a std::thread for each of them, and every thread does its own fetch with the short wait, then joins them all. That gives the parallelism, but it works outside the pool the rest of the engine uses. The settings dialog keeps its own m_testThread and has to wait for it and delete it in its destructor. The CLI calls the function directly with a local CancelToken. I'll have the function take a TaskPool&, submit each fetch with pool.submit and wait on every handle, and keep the fill-in-place of checks so the order stays host by host, document by document. How much runs at once now depends on the pool's thread count, not on the number of documents. That is why the header has to say so. I am also moving the fetch call to fetchPageResult with FetchWait::Short.

Since the function blocks, it must not run on a pool thread that the fetches themselves need. If it did, the pool could deadlock when it is small. So LookupRunner::connectionTest runs it as a runner job and passes service->pool(). I should check that runner jobs don't use that same pool, or that its wait helps run tasks. The CLI sets options.jobs = 2 so that every document of both our hosts and the trade-card host is fetched at once. The dialog gets a runner whose deletion cancels the test and drops the result. A test should check that the order and cancellation behaviour of the checks stay the same with a one-thread pool.